Two gaps in how the converter treats an existing target shapefile. If a pipe sits where one of the target files (.shp, .shx, .dbf, .cpg) should be, the tool can hang instead of refusing, whether adding or overwriting. A folder or a read-only file in that place should likewise be refused, with a clear message, before anything is opened or written. Also, in add mode, choosing a narrower list of fields with --fields quietly throws away the other columns of the existing table. The user should be told which columns would go, and the run should go ahead only with --yes.

In ConversionRun::Execute the CheckReplaceable test on each target runs in the same loop as the add-mode CheckTripleInStep test. That loop comes after the step that works out add versus overwrite and checks whether the existing shapefile is of the other kind. By that point the existing files are probably already being opened or read, so a FIFO named p.shp or p.dbf blocks the tool before the refusal is ever reached. I want the replaceability check to be the first thing done once shpExists is known. I am not teaching each reader to skip special files, because this check already covers folders, pipes and read-only files in one place. It just runs too late. The CheckTripleInStep test stays where it is, since it needs the resolved overwrite flag.

The second gap is in add mode. Loadtable copies rows from the old table into the new one, matching fields by name. A column that no field of the chosen set takes over simply disappears. I will add a step after the in-step check. It opens the existing table, lists the columns the set leaves out (through a ColumnsLeftOut helper built on the same matching Loadtable uses), and asks before going on. Without --yes the answer is no, and the run ends with nothing changed. The message should name the lost columns, for example "Code, Text, SemanticT, ScaleT, GraphicT, Color, COLORREF" for the default point table, and say "Нет (без --yes)".

The end-to-end tests need to pin down the following. For each of .shp, .shx, .dbf and .cpg, in both overwrite and add mode with --yes, a FIFO at the target path makes the tool exit with code 1. The error must read "Файл <path> нельзя заменить: на его месте стоит не обычный файл", and the output folder must still hold exactly one entry, the FIFO itself, so nothing was created beside it. The loop must cover every extension and both modes, because the check has to happen before mode resolution in each case. For a read-only file, I convert once, chmod p.dbf to 0444, and rerun in overwrite mode. That must exit with 1 and report "Файл <path>/p.dbf доступен только для чтения".

For the column case, I write the default point table first, then add with --fields N,Z and no --yes. That must exit with 1, list the left-out columns, carry the refusal text, and leave the table at its original three rows. The same run with --yes must succeed, giving six rows and exactly the columns N and Z. Both tables are read back in code page 866.